On the clients page, the timeline drawer opened from a client is the same 440 pixels wide as the form drawer, and its lines are long. Even on a 1920×1080 window, lines such as the "Pagou o fiado" payment come out cut. On windows wider than the 1366 reference, the timeline drawer should widen until its lines show whole. It should never grow by more than the window has over the reference, and the list beside it must keep at least its reference room. When the user goes back to the form, the drawer returns to its own width.

At the 1366×768 reference, the clients page opens both the form drawer (Painel) and the timeline (PainelLinha) at 440 pixels, and the timeline's rows are cut there. A wider window probably leaves that width as it is, so the extra room goes only to the page beside, and the timeline's cells stay cut for no reason. The stock panel already has this kind of rule: its drawer stays 520 up to the reference and then grows by at most the window's excess. I want the timeline to follow the same rule, so the two drawers behave alike.

The growth has to be bounded in two ways. First, the drawer widens only as far as its lines need. Second, it never takes more than the window has over 1366, which keeps the page beside at no less than its reference room (Painel x stays at or past 1366 − 440). The drawer stays anchored to the right edge. PainelLinha takes Painel's width, so the extra room reaches the timeline's first column. The form does not need the extra width, so closing the timeline has to put Painel back to 440, flush right. That means the width is chosen by whichever content is showing, not fixed once per window size.

Two edge cases matter. A row listing many items may still not fit even at the cap, so I should not promise that nothing is cut. I only expect that the cut set does not grow and that the payment line becomes whole. Also, the resize can happen while the timeline is already open, so the page has to re-lay out the drawer on resize as well as when the drawer opens.

The test opens demo scene 12 at 1366×768 and checks that both widths are 440. It then records which rows CelulasCortadas reports as cut, gathering the y values into a set (this needs the set header), and notes the first column's width. After resizing to 1920×1080 it checks:
- the width lies between 440 and 440 + 554;
- Painel is right-aligned and PainelLinha matches its width;
- the payment row is no longer cut and the cut set is no larger;
- the column is wider;
- the list ends at or before the drawer.

Finally it closes the timeline and expects 440 at x 1480.